The main window is hard to use with a screen reader. Its text fields, the sort drop-down, the file list and the page-count label should each be announced by what they are: the caption beside a field, or what the field holds when it has no caption. The account and password captions should also be tied to their fields. At the same time, the window class has grown too big. The list's tick, open-folder and copy-extraction behaviour should live apart from it, and keys and the row menu must keep working exactly as they do now.

Today `makeField` only places a `QLineEdit` and lifts its length limit past the default 32767. The constructor then calls `NameControlsForScreenReaders(*this)` once everything is built. I still need to check what names that pass gives each control. Whatever it does, it decides names away from the code that creates the control, so the name and the caption can drift apart. The header also has a long comment table pairing each member with its object name. That table is a second copy of facts that `make` and `place` already state where each control is created.

I want each control's spoken name set where the control is born. `makeField` will take an accessible name and apply it, so no call site can leave a field unnamed. For account, password, path, offset, total count, the state fields, pick code and download link, I pass the nearby caption or a short description of the contents. The password field gets "密码", the caption, never its contents. The sort combo, the list view and `m_pageItemCountLabel` get names directly. The label starts with empty text, so without a name it would be announced as nothing. The account and password captions also get `setBuddy` to their fields, which links label and field in the usual Qt way. With this in place the after-the-fact naming call can go, and so can the header's object-name table. A short note will say that the creating code gives each control its name.

Separately, the row actions `openFolderRow`, `toggleCurrentTick`, `tickEveryRow`, `currentRow` and `copyTickedExtraction` are small but clutter the window class. I'll move them into their own object, built from the list view, the file list, the browser and the tick-all box. The constructor must build it after `createCategoryOptions`, because `m_tickAllBox` must exist by then; I should confirm which create step makes it. It must also exist before `wireKeys` and `createRowMenu`, since both will call through it. I'll hold it in a `unique_ptr` declared after `m_fileList` and `m_browser`, so it is destroyed before the things it refers to. The row-menu and key code then calls `m_listActions->…`, and the now unused `ExportProgressDialog` include in that file goes away. The `export/ItemActions.h` include gives way to `export/ResultActions.h`. Login now calls `SignInAndList`, which I need to confirm exists there with the same arguments as `LogIn`.

I considered keeping the central naming pass and just improving its table. I rejected it because it keeps names far from the controls, and every new field would need a second edit elsewhere. Passing the name as a required `makeField` argument turns a forgotten name into a compile error.

Some edge cases need care. The tick-all behaviour must stay the same: if the box is already ticked, every row is re-ticked; otherwise ticking the box does the work. Toggling must still do nothing when no row is current, which is when `currentRow` is negative. The paging strip keeps its existing name "Frame1", and I leave that as it is. Nothing about object names changes, so tests that find controls by "Text7", "Combo1" and so on keep working.

Tests should check that each field's `accessibleName` matches the intended text. They should check that the account and password captions report their fields as buddies, and that Space, Ctrl+A and the row menu's open and copy entries still act on the list. The startup tour is also better pinned against a default `ListingQuery` and `CategoryCodeOf(...)` than against literal strings like "user_ptime&asc=0" or "30". That way the checks follow the query defaults instead of repeating them.